While a command holds the program, the desktop is served at one fixed rhythm, whichever toolkit is in use. For Qt, the wakes and repaints at that rhythm make up most of what a held command costs in processor time. Each toolkit should be able to say how soon it needs the next serve, so a toolkit that can wait longer spares the processor.

Today ServeDesktop returns nothing, so the caller that serves during a pending command can only use one general rhythm for every toolkit. The Qt toolkit works around this itself: it remembers lastServed_ and, once busy, skips serves that come sooner than kBusyServeEvery. The caller still wakes each time, though, so only the repaint is spared and the wake is not. The better way is for ServeDesktop to return how long the desktop can go without the next serve, so the loop that waits can sleep that long. Every toolkit has to change its signature, and so do the base class default and TApplication's pass-through.

For HeadlessToolkit, nothing is painted and the test steps only run on serves, so it should keep the general rhythm, which I'm naming kServeDesktopAgainAfter, and return that. Its early ThrowIfFailed still throws rather than returning. The Qt toolkit asks for less than the general rhythm: one interval while plain and a longer one once busy. The caller that waits probably still needs a look, since it has to use the returned value. A test should check that the headless serve returns the general rhythm and that scripted steps still run at the times they are due.